Every message the grader can report is named in one shared list of message identities, so adding or rewording a message in grading means editing a header that the whole project depends on. I want each area's messages to be declared with that area, and the grading code to name its own messages directly. Reports must not change: the same English wording, the same arguments in the same placeholders. Translations, including nested messages, must still be keyed by which message it is.

Today the grading code builds its reports with MakeMessage<MessageId::kX>. It does this for a changed fetch routine (the address, the set's value and the standard value), for a case that did not halt within its max_steps, for a case that was never run, and for a submission whose extension is not among those the exercise takes. All these identities are enumerators of one enum in the shared message header. That is the coupling I want gone: grading, file reading and machine code all compile against one list.

My plan is to make a message's identity a constant text object that a per-area header declares. MakeMessage then takes that object as its template argument, and the object's address is its identity. For this file I include the grading texts header and write MakeMessage<kFetchRoutineChanged>, MakeMessage<kDidNotHalt>, MakeMessage<kNotRun> and MakeMessage<kExerciseTakesFiles>. The arguments stay exactly as they are now. I could keep the enum and only spread its comments around, but the enum itself is the shared point every area must edit, so it has to go. Other sources need the same rewrite with their own headers. The file-finding code uses file texts for kCannotOpen and kNotFound, and it also includes the grading texts header, probably for the folder messages. Any code or test that compared a MessageId, such as an error_id, now compares against an address like &kNeverReturned.

Tests should pin down two things. First, the rendered text is unchanged, for example "did not halt within 3 macro steps". Second, identity equality still works: a built message compares equal to MakeMessage<kDidNotHalt>("3"). The fill tests should still show that a translated template can reorder placeholders and that it applies to nested messages too.